Each catalogue window (the customer one, the source-type one) carries its own identical handlers for the "Změnit" (change) and "Zrušit" (delete) buttons. The duplication means a fix to one window's flow can be missed in another. The change and delete button behaviour should live in one shared place, with each window supplying only its catalogue-specific step.

CustomerCatalogueWindow::ChangeClicked and DeleteClicked do exactly what the source-type window's versions do. Each one hides the commands, calls the catalogue's BeginChange or Delete (Delete only after ConfirmDelete succeeds), reports any failure and calls ShowState(true). The only part that differs between windows is the m_catalogue call. So I will move ChangeClicked and DeleteClicked into the CatalogueWindow base as non-virtual methods. The base will declare pure virtual BeginChange, DeleteCurrent and ShowState, and each window overrides these, forwarding the first two to its own catalogue in the header. I keep the template-method shape instead of a catalogue interface because the two catalogue classes share no base type. Declaring ShowState as virtual lets both showName and showFields fit one signature.

In this file I delete both handlers and do nothing else. The declarations and forwarders go in the header. One edge case needs care: when the user cancels the delete confirmation, the handler must still return early without calling ShowState. A test should check that change and delete call the right catalogue operation, report failures and refresh with ShowState(true) for both windows.